The delivery tests need an nginx that records every request to a log file. Today they get it from their own copy of the nginx config writer, which duplicates the shared test helper and can drift from it. The shared helper should optionally log requests to a caller-chosen path, so the copy can go.

Today startNginx in the orbtest helpers writes a config with access logging hard-wired off. It also sets an optional limit_rate, the temp paths, the server block, and "user root" when running as root, then starts nginx. startLoggedNginx in deliverytest repeats nearly all of that by hand, differing in that access_log points at a given path. It leaves out limit_rate. Any later fix to the shared config, such as another temp path, would have to be made twice.

I'll add a trailing accessLog parameter to startNginx that defaults to an empty QString. When it is empty, the config keeps "access_log off", so existing callers see no change. Otherwise the path is written in its place. A trailing default argument keeps every current call compiling, which is simpler than adding a separate function.

startLoggedNginx then becomes a one-line forward, passing an empty limitRate and logPath. The path goes into the config as-is, so callers should pass an absolute path. A test should check that requests land in the log when a path is given, and that the default still writes no log.